The textured strip code leans on the plain strip module for its first-vertex margin test and for the flash pass's palette and blend words. That coupling runs the wrong way, and it keeps the two-pass and background entry points tangled with the plain strips. I want the textured writers to own their range test and shared constants, with drawing behaviour unchanged, so the modules can be split and registered cleanly.

Today the textured writers check the first vertex through a private helper in an anonymous namespace, `first_in_range`. It forwards to `draw_off_range` from strip.h, which compares x and y against `kRange`. The flash pass of `tex_strip_two_pass` uses `TEX0_WHITE_PALETTE` and `ALPHA_ADD`, probably defined alongside the plain strips. `draw_bg_sprite` calls `draw_off_range` directly. The named entry points go through `draw_strip_two_pass`, a wrapper that takes two bools, so strip.h and the textured code each need the other. I will move the margin test into the textured module as a public function, declared next to the shared-chunk notes. It uses its own 1700.0 constant, and the background sprite and two-pass callers use it. The white palette and additive blend words will live in this header. I will drop `draw_off_range` and the bool wrapper, and the entry points will pass `tex_coords` and the flash prim directly. `XYCheck` keeps its own inline comparison against `kRange`. The strip.h includes that are no longer needed go away, and a new bg_strip function table gets registered; I still need to check which calls move there.

The semantics must match exactly. The comparisons are strict, so ±1700.0 itself passes, and a zero-exponent value reads as zero under EE float rules. Only the first vertex is tested. `draw_bg_sprite` now reads its first vertex record after admission, which should not change what is written. Tests should pin three things. First, the edge values pass and values just beyond them are refused. Second, a later vertex out of range is still drawn. Third, the flash chunk keeps the same TEX0 and ALPHA_1 values as before.